Picture recognition reports the wrong dimensions for many real photos. A JPEG whose EXIF block carries an embedded thumbnail is listed with the thumbnail's size rather than the picture's. When the EXIF block is long, the real size can be missed entirely. OS/2-style BMPs, which use the short core header with 16-bit sizes, are not described correctly either. Item texts should always show the actual picture's width, height and depth, whatever metadata precedes it.

Today `picture` reads a fixed head of the file with `kJpegHeadBytes` and hands it to `jpegHeader`, which probably scans for the first frame marker it meets. In a camera JPEG, the first frame marker sits inside the APP1 EXIF segment, in the thumbnail, so the thumbnail's size wins. Even scanning smarter inside the buffer is not enough, because the head has a fixed size and an EXIF segment can be longer than it, pushing the real frame header past the end. So instead of another buffer-based scan, I want a function that takes the path, `jpegFileSize(path, size)`, and walks the file segment by segment. It reads each marker and big-endian length and seeks past whole segment bodies, so nothing inside APP segments is looked at and their length does not matter. The shared head read then only serves BMP and PNG, so the constant becomes `kPictureHeadBytes`. For BMP, `bmpHeader` probably assumes the 40-byte info header with 32-bit fields. It still needs a look so that a header size of 12 switches to reading 16-bit width, height and bit count.

The tests should pin down three files. One has a short EXIF segment (200 bytes) holding a 160x120 thumbnail ahead of a 640x480 frame. One has a 9000-byte EXIF segment ahead of 4000x3000, to cover the length concern. One is a 300x200 8-bit OS/2 BMP. Each expectation should carry the file name so a failure says which case broke.